The settings file is read and written wherever its path leads, following symbolic links without question. If the settings folder was made by another user (under a shared XDG_CONFIG_HOME, for example), the Quillmoor.ini in it could be a link to any of this user's files. A settings write would then rewrite that file, and a read could pick up a file to show at start. Settings should only be used from a folder that belongs to the user. Otherwise a read should count as missing and a write should fail with the usual error.

Today readSettings opens the path as given. writeSettings calls FileHandle::resolved(path).value_or(path) and writes to whatever the link names. Nothing checks who owns the folder or the target. I want one helper that both paths call, and it should run on every access rather than once at startup, because the folder can change while the program runs. It takes the directory part of the path, or "./" when that is empty. The folder must be owned by the effective user or by root, and it must not be writable by the group or by others. A sticky bit does not count in its favour, since others could still add names. If the path resolves to itself, I use it as it is. If it leads elsewhere, the target must also belong to the user or root. For this I need two small checks on FileStatus: isOwnedByUserOrRoot and isWritableByOthers.

I keep following links rather than refusing them, because writing through a link to the real file is existing, tested behaviour. In readSettings an EInOutError from the status checks means the settings are missing, so they fall back to defaults as an unreadable file already does. In writeSettings a refusal becomes EInOutError::fromErrno(EACCES). That way it lands in the existing catch and gives the same "Unable to write to" message. The UserSettingsDir comment should also say that another user's folder is returned anyway and fails on the first write.

The existing link test turns into a table. It needs rows for the user's own 0700 folder, a folder owned by another user, a 01777 folder, a 0770 folder, and a link to another user's file. For each row it checks the read value (7 or 0), either a successful write or the exact write error, and that the link is still a link. The ownership rows need root. Tests that opened a folder to everyone with 0777 have to change as well: one should chown the folder to nobody, and the other should use a 0755 folder with a 0666 ini.